Saving an account from a form that omits some of the OFX settings blanks those settings in the stored account. Today every OFX column is overwritten, even ones the form never sent. A setting the form does not post should keep its stored value, just as an empty password already does.

In doUpdateAccount the loop over kOfxColumns reads each column with FormValue and writes the result with setString. The exception is OFXUSERPASS, which is sealed and handled in its own branch. FormValue gives an empty string both when the field is absent and when it is posted empty, so a partial post wipes stored settings. I need to tell "posted empty" apart from "not posted". I'll use IsPostedVar, which reports whether an entry named that field is present, whatever its value. Searching the whole vars string for the column name would not do, because it can match text inside another entry.

The password branch keeps its own rules and still runs before the plain write. For the other columns I write only when posted, so a deliberately cleared field is still stored empty. Tests should check three things: an omitted column keeps its old value, a column posted empty becomes empty, and a posted value is written in full, comma and all.